The 16-byte fast path that finds where a tag name ends tests each block against seven separate delimiter bytes. That is more work than this hot loop needs. I want it leaner. Tag names must come out exactly as they do now, including names that hold control bytes such as a vertical tab, 0x01, 0x1F or 0x7F, which do not end a name. This must hold whether or not sixteen bytes remain to read.

Right now the SIMD branch builds its end mask from seven _mm_cmpeq_epi8 results joined by ORs: space, '\n', '\t', '\r', '\f', '/' and '>'. If any bit is set, it takes the first one as the name length and lowercases in place. Every delimiter except '/' and '>' is at or below ' '. So I can flag that whole range with one unsigned compare: take _mm_min_epu8 of the bytes and a splat of ' ', and test it for equality with the bytes. Then only two cmpeqs remain. The catch is that the range also catches control bytes that are not delimiters, such as 0x01, 0x0B and 0x1F (NUL is already expected to stay in the name). So the branch must not trust the mask by itself.

I will check the first flagged byte with EndsName. If that byte is only a control byte, the block falls through to the slower byte-by-byte path, which already handles it. I prefer this to a precise SIMD mask built from range tricks: control bytes inside tag names are rare, and the fallback is known to be correct. 0x7F lies above ' ' and is never flagged. Tests should cover 0x01, 0x0B, 0x1F and 0x7F staying in the name, and a form feed still ending it, both with a padding tail that gives sixteen readable bytes and without one.